When a report's text holds a character that no installed font has, the PDF output fails it in two ways. Most readers leave the font's missing glyph undrawn, so nothing shows where the character belongs, not even the usual empty box. And every such character reads back as the same text, whichever came first, so copying or searching the PDF gives wrong characters. The wanted outcome is a visible box in place of each unsupported character, and correct text extraction for each one. Pages without such characters should come out as they do now.

Today the writer places glyph 0 wherever the shaper had nothing for a character. It keeps glyph 0 in the subset, since `fontFor` always marks `used[0]`. The text reported for it comes from `mapGlyph`, where the first text given wins, so every unknown character in a font extracts as the first one seen. TrueType fonts are written with `/CIDToGIDMap/Identity`, which means the code in the content stream is the glyph id. That leaves no room for two codes that draw the same glyph but carry different Unicode text.

For extraction, I want to give each distinct missing character its own code, numbered past the font's real glyphs. The first is `used.size()`, then one more per new text, held in a `missing` map from text to code. The ToUnicode data needs no new machinery, because I only add a `text` entry for the new code. The font dictionary then needs an explicit CIDToGIDMap stream. It maps every real code to itself and each added code to GID 0, which is all zero bytes. I write that stream only when the font is TrueType and has added codes, so other fonts keep Identity and come out as before. The widths array must also list the added codes. So `width()` sends any code at or past `used.size()` to glyph 0, and `writeFont` extends the `glyphs` list after subsetting, so the subsetter never sees them.

A CFF font, which becomes a CIDFontType0, has no CIDToGIDMap to extend. I record that in `cff` from the presence of a `CFF ` table. For such a font, and for the case where the next code would pass 0xFFFF, I fall back to code 0 with `mapGlyph`, accepting the old shared-text behaviour. The caller gets its code from `missingGlyphCode`, and the glyph-text matching in the layout code now returns codes per glyph rather than only noting texts.

Getting extraction right does not fix the blank where the character stands, since readers still won't paint .notdef. I could try a different replacement glyph, but that would read back as a different character. Instead, after the text object's `ET`, I draw the missing glyph's outline as a filled shape at each position holding code 0 or an added code. I take `pathForGlyph(0)` once per font, cache it, and scale it by the run's pixel size over the raw font's. The QPainterPath walk needs care. A curve is a CurveToElement followed by two CurveToDataElements, and I emit every element's coordinates but write `c` only after the second data element. Even-odd fill keeps the box hollow. The early return keeps runs without missing glyphs, in fonts without added codes, free of extra work. I should check that the fill colour in effect is still the run's, which is probably the case after `setFill`.

Other pieces must follow. The header needs the new methods declared, and `fontFor` must set `cff`. The CIDFont dictionary has to pick between no map, its own map reference, and Identity.

A test should draw two different characters that no installed font covers in one TrueType font. It should check that the extracted text contains both, each correct, and that the rendered page has ink where they stand. It should also check that a page without such characters still uses the Identity map, and that a CFF font falls back without writing an invalid dictionary.